The chip tests still describe the control settings as list item positions: "stepIndex = 4" for 12.5 kHz, "doctrlIndex = 1" for "Lock?", "io = 2" for "Low". Each of these needs a comment to be readable. Each test file also keeps its own copy of the start-up settings. I want the settings written as named choices (mode, step, DO function, unlock width, IO pin, gate time), one shared start-up setting for all tests, and the library code inside its own namespace. The frames the chip receives and the results it reports must stay exactly the same.

Right now the chip-on-port fixture builds its settings from raw integers. These are modeIndex, stepIndex, doctrlIndex, ulIndex, gtIndex, and io items 0/1/2, and they only mean something next to the combo-box lists. A wrong number compiles without complaint and only shows up as a strange frame. StartUp() spells out divider 1000, step item 4, xtal item 1, DO item 1, unlock item 2 and gate item 3. Frame traffic goes through members of SerialBus: WriteFrames, ReadFrame, SendAddress, BeginRead and EndRead. So the bus object carries both the port wiring and the LC72131 framing.

The library now moves to typed enumerations and a namespace. GateTime replaces the gate index in IfKHz and in the IF counter, and the old GateTimeMs table gives way to a list lookup. This test has to follow. I'll add a using-directive for lc72131. Each index then becomes its named value: Mode::AmHigh and Mode::AmLow, Step::k1, k50 and k100, UnlockWidth::Off, the DoFunction values, and IoPin in the IO case table. StartUp() becomes a thin call to the shared start-up settings in the test support header. That way this file and any other test composing frames agree on one baseline.

The framing moves out of the bus and into free functions in transfer.h. I'll call WriteFrames(bus, ...), ReadFrame(bus) and SendAddress(bus, ...) with a named SerialBus local. I could keep member wrappers on SerialBus for convenience. That would leave the bus class knowing about addresses and frame lengths, though, and the point is that the bus only runs scripts over lines with its delay. The ShortAddress fault has no frame-level helper for "a read that ends after no bits". So I'll write that case out as a BusScript: CE low, CL high, delay, the OUT address eight bits LSB first, CE high, delay, CE low, delay. Then I run it on the bus. This should match what BeginRead followed by EndRead produced, and I need to check that against the old implementation. The expected error "CE rose after 3 address bits" depends on the line states this script leaves behind.

There are smaller details. Enum classes don't stream, so SCOPED_TRACE and the DO message need int() casts. The gate-scaling table keeps a plain int index and casts it to GateTime. The old IfKHz masked the index to its two low bits. The new one looks it up in the list, so every index used must be a real gate time. The table's cases should already be in range, but I'll confirm that. The ReferenceCodes test builds IN1 by hand with its own bus, so it only needs the call shape changed.

Other code moves with this. There is the chip model with GateOf, GateLength and a pin-level model, the status frame code, the status-frame test's cast, the port layer that now takes a PortIo and runs scripts, and the main form's lists. Those belong to their own files. Here I only need the names to line up.

What the tests must guarantee is unchanged behaviour under new spelling. The strongest anchor is TooFastToggling. With the shared start-up settings it must still deliver In1 0x4A03E8 and In2 0x132200, which proves the shared settings compose exactly the old frames. Beyond that, the lock cases, the IO/DO table, the IF count of 684800 giving 10700 kHz at the 64 ms gate, the other-bits case reporting noLink, and each fault's expected message should all pass untouched. Every case should also leave the protocol checker quiet where it was quiet before.